In the QX2 input file reader, GetReportObjects and GetReportObjectsSeq each carry their own copy of the code that turns a report-objects chunk's UTF-8 bytes into wide text. The copies can drift apart, so a fix to one can miss the other. Both should share a single conversion, with the same return codes and output as today, so the two read paths stay consistent.

Today both getters read a chunk with ReadChunk, using kReportObjects or Indexed(kReportObjectsPrefix, seq). If rc is nonzero they return it. Otherwise each one empties the output and calls CLxStringUtils::UTF8toWn on the chunk's data and size, then returns 0. The tail of the two functions is the same code written twice. I will move that tail into one helper in the file's anonymous namespace, next to Assign. Each getter then returns rc when it is nonzero and the helper's result when it is not. The helper always returns 0, and since UTF8toWn's result is not checked today, I keep that. Adding a decode-failure check here would change behaviour, and it is not what I am after. The JP2 reader is getting a helper with the same name but a different signature, one that works from kept text and returns -13 on failure. Both live in separate anonymous namespaces, so the names do not clash.

Edge cases to keep. On a failed read the output is left untouched, because the helper is never called. On an empty chunk the output ends up empty. A test should read both the plain and the sequenced report-objects chunks from a sample file, including non-ASCII text. It should check that the wide strings and return codes match the current results, and that a missing chunk passes ReadChunk's error through unchanged.